On a Swift-backed mount, renaming an empty folder does not work today: folder renames on Swift are refused outright. An empty folder made on the mount should be renamable in place, so that the service ends up holding its marker only under the new name and the mount lists it only there. Without this, users cannot reorganise fresh folders.

Today the Swift driver reports that it cannot rename folders, and a folder rename comes back refused. An empty folder is different, though: on Swift it is nothing but its marker object. Moving that one object moves the whole folder, with nothing partial left behind if it fails halfway. So I want the driver to rename a folder by its marker when the marker is all there is. Folders with contents stay refused, and that refusal should be a conflict so the queue does not keep resending it. The driver has to handle both marker forms: its own bare name and another client's name with a final "/". It must also report not_found for a missing folder and refuse to treat a container as a folder.

In the mount suite I add a single mount-level case to the Swift fixture, next to FoldersMove, backed by a shared helper. The helper makes the folder "nest/empty/made" and renames it with ::rename. It then checks that the mount shows the folder as a directory at "nest/empty/moved" and that the old path is gone. It also checks that the service lists the marker under the new name only, bare for swift and with a final "/" otherwise. The driver-level cases get their own peer tests.